Test helpers are scattered and duplicated. The list-widget tests use their own `WaitUntil`. The transport tests and the integration tests each define their own `RunEventsUntil`. Shared support headers sit under unrelated test folders. I want one common way to wait on the event loop, and the shared support pieces in one place, so the test suites stop drifting apart.

Today the list paint test waits for window activation with `WaitUntil`, which comes from the list-widget test support. That helper spins `QApplication::processEvents` in 20 ms slices and gives up after 60000 ms. The transport support header has its own inline `RunEventsUntil`, with a deadline from `kPatience`, an optional `bBlocked` flag and a 1 ms sleep. The integration test repeats a similar loop with a 20-second patience. Three copies with different limits is the problem. I'll make one event-wait helper in a shared support header, tests/support/EventWait.h. I'll move ListTestSupport, QtTestApp, SimTestSupport and SimProcess next to it under tests/support.

In this file, that means including EventWait.h and the relocated ListTestSupport.h, then calling `RunEventsUntil` in both activation waits. I'm keeping the transport name because it is already used in two suites. The shared version probably needs to keep the `bBlocked` parameter for the transport callers. Its timeout differs from the old 60-second list guard. I still need to check that the shared timeout and polling don't make activation waits flaky on slow displays. Whatever default it uses, the existing paint and focus assertions should pass unchanged.